Today a session cannot reach the sockets it opens. So when a session has to be stopped, a socket that is blocked in a receive or a connect stays blocked until its own time-out runs out. Sessions should be able to shut down every socket they use.

Callers also cannot tell an over-long line from any other read failure. The line reader throws the same generic exception for both. Callers need a distinct error for an over-long line so they can answer it on its own terms.

At present a Socket knows nothing about the session whose thread created it. The constructor only sets up the socket system and sets the handle to non-blocking, and Connect opens a fresh handle the same way. Close swaps the handle to invalid and frees its TLS session, so nothing outside the socket can shut it down as part of ending a session.

I plan to give Socket a pointer to a SessionControl and have it join the session running on the current thread. It joins both when it is built from a valid handle and when Connect opens one, since that path does not pass through the handle constructor. Close has to leave the session's list before the handle is released. Otherwise a session's shutdown could hit a descriptor number the OS has already given to another socket. A socket can outlive its session, so SessionControl needs to be a friend that can clear the pointer when it goes away. I declare the class forward in the header to avoid pulling its header in.

ReadLine's overflow now throws LineTooLong, a subclass of vx::Exception. Existing catch sites still work, and new ones can match the specific case. The header comment has to say so.

Tests should cover these points:
- a socket created inside a session is shut down when the session is.
- a socket closed early is no longer in the session's list.
- a socket opened with no session ignores all of this.
- an over-long line throws LineTooLong.